When a note sequence plays, the piano window's title and the picture window follow along, but the box that holds the members (the explicit list or the OEIS member box) does not move at all. In a long list the user cannot see which number is sounding right now. The member being played should be selected in the box it came from, and that box should scroll so the member stays visible. This should happen for both the explicit list and the OEIS source.

Today NoteStarting shows progress through Picture->ShowPlaying(index) and through the piano window's title. ReadNoteSource only returns the text of the note frame and keeps no note of which box it read. So the run has no handle on that box, and nothing in it gets selected. I'll have ReadNoteSource remember the box in a QPointer member, playingList_. That is mmoSequence when rbtOEIS is checked and mmoExplizit otherwise. The QPointer goes null if the box is destroyed, and NoteStarting calls a widgets helper, SelectMember(box, index), only while it is still set.

A run counts members the way it reads the box: the index-th run of digits, whatever stands between them. So "1; -22" gives "1" and then "22", and the minus sign is not selected. Scanning from the start for every note would be quadratic on long lists. The helper therefore stores the last index, the end position and the document revision as a property on the box. It resumes from there only when the revision matches and the new index is the next one, and otherwise it falls back to a full scan. An index past the last member changes nothing. After selecting, it calls ensureCursorVisible so the box scrolls.

The test runs both sources in a loop. It builds a list of 1, 22, two hundred 7s and 333, scrolls the box to the top, and records selectedText on every selectionChanged during one click of btnPlay. It expects 203 selections, with "1", "22" and "7" first and "333" last. It also checks that the cursor rect ends up inside the viewport, which shows the box really scrolled.